Several test and source files are not laid out the way the project's code formatter wants. They have over-long lines, hand-aligned initializer tables, and one-line `case` statements. Running the formatter over the tree rewrites these files, so unrelated changes pick up noise and a formatting check would flag them. The files should be brought in line with the formatter's output, the form-parameters dialog test among them. Nothing else may change: every string, expected value and test row stays exactly as it is. Afterwards the formatter has nothing left to rewrite.

The parameters-dialog test builds several small tables. One pairs label object names with their texts, one pairs group boxes with their titles, and one pairs each `Champ` with its expected box text. It then loops over them with `QCOMPARE`. These tables were aligned by hand. A few statements run well past the width the formatter allows: the loop over the yes/no radio-button names, the `QCOMPARE` on the "_Oui" text, and the `TextFiles::replaceLines` call. The frames table packs three or four pairs per line. The behaviour is fine; only the layout disagrees with the formatter.

The same drift shows up elsewhere. The level-table test has a hand-wrapped `kChamps` array, a long ternary in `instantane`, and long `QTest::newRow` / `addRow` chains. `Parametres_Exercice::nom` and `texteDe` put each `case` and its `return` on one line. `Form_Parametres::creerControles` and `creerBoite` have `creerLabel` calls and a `connect` lambda that are wrapped differently from how the formatter would do it. I want all of these in one pass, so that the next run of the formatter over the whole tree is a no-op.

I could hand-edit the worst lines, or wrap the tables in formatter-off markers to keep my own alignment. I prefer to take the formatter's output as it comes. Hand edits drift again the next time someone touches the file. Disabled regions scatter exceptions that nobody remembers the reason for. Accepting the tool's layout is the only choice that stays stable.

One edge case matters. The formatter probably measures width in bytes, not visible characters. Entries holding "Délai", "Opérations", "Décimaux" or "Tâtonner" therefore come out looking one column off from their neighbours. That is expected, and I must not nudge it back by hand, or the check fails again. The same goes for the reshaped `attendus` table, which now hangs off the declaration column with two pairs per line. It reads differently but holds the same ten pairs in the same order.

The real risk in a layout-only pass is touching content by accident. Several strings carry spacing that the tests depend on, and I'll check each one after formatting:
- "Facteur Maxi  :" keeps its double space.
- The module 3 and module 4 level-2 texts keep their trailing blank.
- The two-line level text keeps its embedded newline.
- The `replaceLines` argument list stays "1" through "7", then "True", "True", "8".

The order of pairs in every table must stay the same. The `switch` statements must keep every case, including the `default` that returns a null `Pointeur` in `texteDe`. The `connect` lambda must still capture `this` and `champ` and write through `ecrireTexte` only on `textEdited`.

No new test is needed, because no behaviour changes. What settles it is the existing suite still passing unchanged: the dialog's labels, titles, button texts and checked "_Non" radios, the box contents shown from the store rather than the file, and every level row. On top of that, running the formatter in check mode over these files should report no differences.